Today the choices a supplier's category box offers are read by the supplier register, although they are supplier-category data. Other record classes also read tables that belong to other modules. The category list belongs with the supplier categories, so each table is read in one place.

Right now SupplierRecords::categoryChoices() and the CategoryChoice struct sit in the supplier register's header. That header's opening comment even lists "the categories offered for a supplier" among what it covers. But the categories are rows of 供方类别, which SupplierCategoryRecords already owns through list(), insert and the guarded update. Similar spread shows up elsewhere: tax items read offices and live charge items, and the plan path reads departments and posts. The fix is to give each table's reads to its own records class.

I am moving CategoryChoice, with its code, name and text(), into the category header, and adding SupplierCategoryRecords::choices(). It keeps the order the categories were added in, not the code order that list() uses. I am not reusing list() and mapping it, because the box's order must stay as it is now. Callers of categoryChoices() need updating. The Q_DECLARE_TYPEINFO for CategoryChoice leaves the supplier header and probably needs to follow it. A test should check that choices() returns every category in insertion order and that text() joins code and name with a space.